Rewriting a key that sits on the first line of a settings file that starts with a UTF-8 byte order mark drops the mark. The file should keep its leading BOM after any write, so that editors and other tools still detect its encoding.

When `parseLine` handles the first line, it strips the leading EF BB BF bytes before trimming and parsing. So a key on line 0 is recognised correctly. In `withValue`, though, a found key is rewritten by copying the text up to `line.begin`, then the new key line, then the rest from `line.contentEnd`. For the first line that copied prefix is probably empty, and the BOM probably falls inside the replaced span, so it is lost. I'll give the literal a name, `kUtf8Bom`, and use it in both places. When the found key is on line 0 and the text starts with the BOM, I'll re-emit the BOM before the new key line. This leaves the line bookkeeping alone, rather than shifting offsets for the first line.

The test should cover a key placed before any section, directly after the BOM, and check that the BOM survives a rewrite. It should also cover the insert path: a BOM directly before `[A]`, matched case-insensitively as `a`, with the new key appended and read back. A fuzz harness helps too. It should check that each write reads back and that other keys stay unchanged.